On X11, the spectrum view repaints small frames about 33 times a second. Qt sends these pixels through shared memory, so each repaint waits for the X server to confirm the previous transfer, costing a round trip and an X event. The player should avoid that cost, but it must respect a user who has already set QT_XCB_NO_MITSHM.

Right now the desktop helpers only pick the window platform. ChooseWindowPlatform sets QT_QPA_PLATFORM before QApplication is built, and ForgetChosenPlatform removes it afterwards, so programs started from the player make their own choice. Nothing affects how the xcb backend moves pixels, so Qt uses MIT-SHM. With shared memory, repainting a region that was painted before has to wait for the server to finish the last transfer. For the spectrum's frames, copying about 30 KB through the socket is cheaper than that wait.

I'll use the same pattern for QT_XCB_NO_MITSHM. The new function sets it to "1" only when getenv finds it unset, and it returns true only when setenv succeeds. In ProgramMain I'll call it just before QApplication is constructed, and call the matching forget function right after, but only when we set the variable. That way a value the user chose is never removed, and child processes don't inherit our setting. Setting it on Wayland should probably do nothing harmful. A test should check that a value already present is left alone, and that our own value is gone once the application exists.